Searches and filters that ignore letter case work only for plain ASCII. Several filters compare upper(field) in SQL with a value the program has already upper-cased. SQLite's built-in upper() leaves non-ASCII letters such as "é" unchanged, while the program's upper-casing converts them. So a record containing "café" is never found by a search for "CAFÉ" or "café", and words with "ß" fail the same way. Case-insensitive matching should give the same result for every letter, not only A to Z.

When the connection opens, TSqliteConnection::Open sets the DQS options and a busy timeout on the handle and then keeps it. SQL upper() is left as SQLite's default, which folds ASCII only. The program side upper-cases with Qt's full Unicode rules. A filter of the form upper(field) = value therefore compares two different foldings whenever non-ASCII text is involved. For "ß" the program probably produces "SS", which changes the length, so SQLite and the program can never agree there. The simplest fix is to replace upper on this connection with a version that uses the same Qt rules. I will register it with sqlite3_create_function_v2 under the name "upper", one argument, SQLITE_UTF8 | SQLITE_DETERMINISTIC, right after the busy timeout in Open, so every query on the handle uses it. Changing each filter to use lower() or COLLATE NOCASE would not help, because those are also ASCII-only.

The function has to return NULL for NULL input, and also when sqlite3_value_text returns null. Most values are ASCII, so I check the bytes first. If every byte is below 0x80, I upper-case a-z in a thread_local std::string and return it with SQLITE_TRANSIENT. SQLite copies a transient result, so one buffer can serve every call. Any other input goes through QString::fromUtf8(...).toUpper().toUtf8(). Both paths must pass the byte count explicitly, because the text may contain embedded NULs. I need to add <string>. Declaring the function deterministic keeps it usable in expressions and indexes where upper() was allowed before. Any existing index built on upper(col) should probably be looked at, since the values it holds could differ.

A test should check that SELECT upper('é') gives 'É' and upper('ß') gives 'SS', that upper(NULL) is NULL, that ASCII input is unchanged apart from a-z, and that a filter matches accented text whatever case is typed.